When building a single-file installer, the dist command accepts an already-signed carrier program. Its signature would cover neither the seal nor the appended stream, and its certificates would sit between the image and the stream. It should refuse a signed carrier and tell the user to give the unsigned onefile.exe, because the single file is signed as a whole with --sign-command.

BuildOneFile reads the carrier given with --carrier into memory and goes straight to looking for the seal with onefile::FindSeal. Nothing checks whether that program already carries an Authenticode signature. If someone points --carrier at a signed setup.exe, the result has a signature that covers neither the seal nor the stream, with the certificate table stuck between the image and the stream. I'll probe the carrier's bytes for a signature right after reading them. I fail if it is signed, and also if the probe cannot tell, meaning whyNot is non-empty, rather than guess. The message names the file and points to the unsigned onefile.exe and --sign-command.

Failing early, before any seal work, probably means nothing is written. The test should pass a signed dist setup.exe as the carrier, expect exit status 2 and the message "is signed; give the unsigned onefile.exe", and check that neither the output folder nor failed.exe is left behind.